Every upload frame, for files and for in-memory resources alike, asks the socket for its send buffer size before it decides whether to hold the header back so it leaves together with its data. With chunks of about 40 KB, a large upload makes that query thousands of times, though the answer rarely changes. I want the size looked up only now and then during an upload. Uploads should still start with a fresh reading and should still notice when the stack's auto-tuning grows the buffer, so the batching of header and data stays correct.

Today `write_chunk` is a free function that gets the IPC context, the reused frame buffer, the offset and the data on each call. It fills in the text and length fields and takes the entry's lock. It checks that the socket is still there and the link still running. Then it works out `cork` as `n > 0 && sock_sndbuf(fd) >= kCorkMinSndBuf` and sends the header, marked "more" when corked, followed by the data. So every frame pays for a send-buffer query, and that is probably a getsockopt call. It runs while the entry's lock is held, which holds up other threads waiting for the link. The function keeps no state from one call to the next, so it cannot remember an earlier answer.

The answer does not need to be fresh on every frame. The buffer only changes when the kernel auto-tunes it, and it grows over a run of writes, not from one frame to the next. I could read it once at the start of an upload. That misses the case the comment cares about most: a connection that starts below `kCorkMinSndBuf` and grows past it would never be corked for the whole transfer. Keeping the value in `IpcLinkContext` would mean changing that type and sharing a cached value across threads and reconnects, which is more than I need. The cleanest scope is a single upload.

So I turn the function into a small per-upload writer. It holds the context pointer and the buffer, which stops both call sites from passing them again. It also holds a frame counter and a cached flag for whether the buffer is big. On each write it re-reads the buffer size only when the counter, taken modulo a fixed interval of 16, is zero, and then bumps the counter. Because the counter starts at zero, the first frame of every upload always reads the real value. After that, one frame in sixteen does. The body otherwise stays the same: the text is formatted into the same place, the same log line is written, the fd and running flag are re-checked under the lock, the connection is shut down on a partial frame, and `bytessent` is updated. The condition for corking is still `n > 0` combined with the flag, so the empty closing frame is never sent with "more to follow", whatever the cached value says.

Both callers need the change. `uploadfile2ipc` and `uploadfilefromresource` each build one writer after the buffer has been allocated successfully. They use it for every data frame and for the closing empty frame, so the closing frame counts toward the interval as well. The return codes -5 and -4 stay as they are.

On edge cases, the fd is still loaded fresh under the lock on every write, so a link that goes away is caught exactly as before. Only the size decision can be up to fifteen frames old. If the buffer ever shrank below the limit in that window, a header could be corked for a few frames. That is a small, bounded exposure, and each check corrects it. Since the flag lives in the writer, it does not carry over between uploads.

A test should count calls to `sock_sndbuf` over an upload of N frames. The count should be one call for each frame whose index is a multiple of 16, with the first frame always included. The test should also check that the "more" flag passed to `send_whole` for the header follows the last reading, and that the zero-length final frame is never corked. Offsets, lengths, and `bytessent` should come out the same as they do today.